The memory check that picks how many images are decoded at once leaves out the file data each worker reads into memory. A large file, including one whose PNG bytes are embedded unchanged, can therefore push a run past its memory or address-space limit even though the check said it fits. The refusal message can also read oddly: it may say an image needs about some amount and then quote the very same figure as available. The estimate should count the bytes actually read from each file, and the two amounts in the message should never look equal.

Today `bytes_in_flight` prices each worker as the decoded RGBA, a byte per pixel for rows, and another RGBA-sized block when frames are compared. On top of that it adds a compressed frame per worker plus two, and two kept frames when comparing several images. `workers_within_budget` only looks at images that are the first of their kind and not embedded, and takes the one with the most pixels. The file each worker reads into a buffer never appears in this sum. An embedded image is skipped entirely, so it adds nothing, even though its whole file is still read.

The fix is to add the bytes read to every worker's share. I pass the size in as a separate argument to `bytes_in_flight` rather than folding it into pixels, because the two do not scale together. A small, badly compressed PNG can be big on disk, and data appended after IEND can make a file much larger than its image. I don't want the full on-disk size here: planning should decide how much of each file is really read, up to the end of IEND when a file is larger than any plain PNG of its size could be. The plan's `Image` then needs a `read_bytes` field that planning fills, and the budget takes its maximum. That filling code still needs a look to confirm it sets the field for every image.

In the loop I still skip repeats (`img.first != i`), since a copy is read once. I take `file_bytes` before the `embed` check, so embedded images count for their reads but not for pixels. `Work` grows a `file_bytes` member, and `need` passes it through. One edge stays as it is: if every image is embedded, `largest` remains null. The worker count still drops toward one, but no "not enough memory" failure names an image.

The message comes from `size_text`, which used `%.1f` for gigabytes. That rounds to nearest, so a need slightly above the room and a room slightly below can print the same tenth. The MB branch truncated both values, which can also produce two equal numbers. I'll give `size_text` a `round_up` flag and do the work in whole units: tenths of a GB at or above 1 GB, otherwise MB. Any remainder bumps the count up when rounding up. Digits are printed from integers. The need is rounded up and the room rounded down, so the need always reads larger.

Printing from integers also avoids floating-point output entirely. An amount that is an exact multiple of the unit stays as it is in both directions. Below 1 GB the MB figure now rounds up for the need, where before it always truncated.

A test should run an input whose decoded pixels are small but whose file is large, under a tight address-space limit. It should pin that the run is now refused, or uses fewer workers, instead of passing the check and running out of memory later. A second check should cover an embedded image, whose file bytes must now count. A third should cover a file with data after IEND, to pin that only the PNG part is counted. For the message, a unit check on `size_text` should confirm that the same byte count prints higher with rounding up than with rounding down whenever it is not a whole unit. Values at each unit boundary should print identically either way.